When one field of a B-tree page in a PST or OST file cannot be right, opening the file fails or loses that page's keys. The field can be the entry count past what the page holds, an entry size that does not fit the page's level, or a level byte that does not fit the page's place or the file's size. The page is usually still the newest copy of its keys, so it should still be read as far as its room allows. The damage should be named in the open warning and told again for every item that page serves.

Today the repair test covers trailer damage, damaged keys, a repeated key, an unreadable root and a root of random bytes. For a non-root page, the only outcome it expects is a warning naming the page and saying "; its CRC holds". Nothing covers a page whose CRC is right but whose own header fields are impossible. The page-level checks in the synthetic-image test show what such a page does now: an entry size that does not match its level, or a level deeper than the file has room for, throws database_corrupt when the tree is walked. So a single flipped byte in a leaf's count, entry size or level makes every node behind that page unreachable.

These pages are worth reading. The keys and references sit where the variant's geometry puts them, and only the header says otherwise. Throwing the page away and rebuilding from scanned leaf pages is how an unreadable root is handled already. Here it would be worse: the scan may find older copies of the same keys and prefer them. I would rather read the page with the variant's fixed entry size for its level, at the level its place in the tree gives, and with a count clamped to its room. Then the page is recorded as used as the newest copy of its keys, and anything it serves is told when looked up.

The cases I want pinned down are these. Count past the room is one more than nonleaf_max_entries, bbt_leaf_max_entries or nbt_leaf_max_entries, depending on the page. I need it on NBT and BBT, on leaf and intermediate pages, and on both the 4056-byte and 488-byte entries areas. I also want it once with the CRC left stale, on a root. The entry size set to 1 needs to be on an NBT leaf and a BBT leaf. A leaf's level byte one too high must read as "its level is 1 below a page of level 1". A root's level set to 64 must fall outside level_can_be, which needs a level under 64 and room in the file for two to that power of pages. The count cases may give more entries than the intact file did, because the slots between the page's true count and its room can hold entries the page held before. So the totals for entries and nodes are checked with at-least rather than equality. Every node of the intact file must still come back with the same bytes.

The message wording changes with this. The level phrase becomes "its level 119 is deeper than...", so the root-of-random-bytes rows need the new text. The PST damaged-page test now expects ", read as 0; " after the level message, where a "): " used to follow. In the synthetic-image test, the looping root case now reads "its level is 1 below a page of level 1; ". Its former throw cases become rows that open and read.

On the reading side, read_typed_page has to carry the stored and computed CRC into the field damage. Then the told entry describes the page as a CRC mismatch would. tell_served has to pass along the page, offset and field, so lookup_block_info or lookup_node_info under a block_damage_scope logs exactly one entry. That entry should carry the page's id and the field's phrase.

For the test, I'll add the new damage kinds and a field_damage helper to route their assertions. The CRC is rewritten for every kind except the stale-count row, the two trailer kinds and the unreadable root. The open warning must hold the page name plus the phrase and "used as the newest copy of their keys". A lookup of the victim's low key must tell once, naming that page.